The settings fuzz target no longer fits how the store works. Store writes are now gathered and reach the file later, and favourites are now capped at a fixed maximum. Today the target rereads what it just wrote without the values ever going to disk and being parsed again. It also treats the favourites' count as a separate number to round-trip, and expects as many favourites as any stored count says. Inputs with large counts would then be reported as failures. The target should again test a real write-then-restart round trip under the new rules.

Right now `kInt16s` holds `settings::FavsCount` beside `FontSize`, so `writeAll` probably writes the count back as a plain number, apart from the favourites list. `readAll` checks that `readFavorites()` returns `std::max(0, count)` entries. Now that `readFavorites` stops at `maxFavorites` and `writeFavorites` writes the count itself, both are wrong. A stored count above the cap gives fewer entries than it says. Writing the raw count back, whether before or after the list, could also disagree with what `writeFavorites` just wrote.

So I drop `FavsCount` from the int16 keys and note that the list owns it. The expectation becomes `std::clamp(count, 0, favorites::maxFavorites)`, which still turns negative counts into an empty list. I'd rather not special-case the count inside `writeAll`: the list writer already decides it.

The other issue is timing. Writes now wait for a turn of the event loop, and this target never runs one. The second `readAll` would only read back the in-memory store, and the file would never be parsed again. Calling `closeSettingsStores()` after `writeAll` writes everything out and drops the cached store, so the reread parses the file as it would at the next start. I call it again before `removeRecursively`, because a store written later would make the folder again, just as the test fixture's destructor guards against. The comment about `/dev/shm` should now speak of one sync per input, not per write. `std::clamp` needs `<algorithm>`, which probably comes in already with `std::max`; I should check that. The target's own checks then pin down the round trip. The unit tests cover the cap and the batched writes.